The plotara command-line tool can only run or render scripts and list the automation members, so there is no quick way to evaluate a single expression from the shell. Add an `eval` command that takes an expression, with options for degree mode, user variables, user functions and RPN input, and prints the result.

Right now `main` checks for at least one argument, then dispatches on `argv[1]`. `members` must stand alone, and anything other than `run` or `render` gets `Usage("unknown command ...")`. The usage text lists only those three forms, so an expression evaluation requested from the shell has nowhere to go. I want `eval` handled separately in its own unit, `EvalCommand`, and not by stretching the script path. The script path expects a SCRIPT file and size, dpi and events options that make no sense for a bare expression.

The dispatch goes before the `run`/`render` filter, so `eval` is never rejected as unknown. I pass `argc - 1` and `argv + 1` so the handler sees `eval` as its own first argument, and hand it `std::cout` and `std::cerr` so tests can swap in string streams. The usage text gains the `eval` form with its repeatable `--var` and `--func` options. Tests should check that a missing expression, a malformed `--var NAME=VALUE` and a bad function definition each give an error and a nonzero exit code. They should also check that `--deg` and `--rpn` change the result as expected.